The driver methods that used to be stubs have now landed, but the code around them still reads like a work in progress. In the index-adjusting routine `TABELAS__AJUSTAR_INDICES`, each step carries a numbered label ("1." to "7."). Some labels only restate the next line. The one that matters, "Compare", says nothing about how catalogue keys are matched to database indexes. I want the comments cleaned up so they explain what is not obvious and drop the rest. Behaviour must not change. Tidy, accurate comments matter because this routine drops and rebuilds indexes on live tables.

Right now `TABELAS__AJUSTAR_INDICES` is commented as a numbered recipe. The steps run in order: open the table in the mode asked for, build the two lists, drop what the database has, rebuild through the catalogue's opener, compare, create what is missing or wrong, and finish. The numbering adds nothing. It also goes stale as soon as a step is merged, reordered or moved out, and the steps are no longer strictly sequential anyway. When `dropAndRecreate` is set, the routine returns "N" plus the log before it ever reaches the comparison. Several labels just echo the code. "Both lists" sits above the two obvious list-building lines, "Drop what the database has" sits above a loop that plainly drops, and "Done" sits above the close and the `select(anterior)`.

My plan is to remove the labels that repeat the code and keep the two that explain intent, without their numbers. One is the note that the table must open in the requested mode, which explains the probe open followed by `closeAlias`. The other is the note that indexes are built again by the catalogue's opener. I will rewrite the "Compare" label to say how matching works: each catalogue key is checked against the database index whose name ends in its tag number. As far as I read the comparison loop, that pairing is the non-obvious rule. I will check the loop once more before committing to that wording, so the comment cannot mislead anyone. I prefer a short explanation to a longer step-by-step header, because step lists are exactly what rots.

None of this touches the code itself: no condition, return value or call order changes. The same cleanup belongs in the other routines that use numbered steps, such as `normalizarPedido` and `tratarErro`. It also belongs in the driver header, whose note still describes pending stub files, and in the tests that skip when a driver routine has not landed. Those skips should go now that the routines exist.

There is no new behaviour to pin down. What matters is that the existing index tests still pass, and that tests which were skipped before now actually run and pass. For this file, a build plus the current suite is enough.